Profile tests can only use cameras from the built-in profile files, so nobody checks how connecting behaves with a sparse camera. One example is a camera that reports ImageSize but not CompressionSetting, has no BatteryLevel, and gives an FNumber whose current value is not in its own list. Connecting to such a camera should leave the unsupported property slots empty and skip battery checks. It should report the out-of-list aperture as having no current value and log a single out-of-sync warning, not warn again on every poll. Cheap, minimal cameras must still work cleanly.

The engine fixture's Start loads a named profile from FENNICK_PTP_PROFILES_DIR. It fills a temporary folder with photo files and then creates the simulated camera. Every scenario therefore needs a profile file on disk. To exercise one odd camera I would rather write the device info and property descriptions inline in the test. So I am splitting Start. Profile preparation happens first, either by loading a file or by defining from a readable text through mtp_profile_define. Both paths then call a shared StartCamera that does the folder, simulator, framing and session work. MtpProfileFixture probably builds on this fixture, so the new test can call StartDefined directly.

The camera I describe lists properties 5003 and 5007 and event 4006. ImageSize has a single value, and FNumber has current and default 123 against an enumeration of 280 and 400. After mtp_device_connect I expect no check_battery hook, because BatteryLevel is absent. I expect power.source to be 2; I am pinning that value, though what it stands for should be checked against the power code. The Quality and ShutterSpeed slots should have no getter. Quality probably depends on CompressionSetting rather than on ImageSize alone, and that is the partial case I most want covered. The Aperture slot should exist with index -1, an empty current string and both listed values kept.

The warning needs care. I count occurrences of "Property value out of sync: FNumber - -1" in the log text rather than just checking that it appears. The count must be exactly one after connecting. I then restart poll_countdown for 3000 milliseconds and pump once. The count must still be one, which shows that an unchanged tick neither rereads the property nor repeats the warning. If polling currently re-warns each cycle, the device code needs to remember that it has already reported the mismatch.